Right now the program links GEOS directly, so it cannot start on a machine that lacks the GEOS library, even when the user never draws an LRVT diagram or builds a polygon. Only the drawing and polygon paths need GEOS. The program should start and run without GEOS present, and load GEOS only the first time one of those paths needs it. If GEOS cannot be loaded at that point, the user should get a clear error that names the missing library, not a loader failure before the program even starts.

In this file, boundary construction and clipped-region drawing call the reentrant GEOS C functions by their linked symbols. makeBoundary takes the polygon's exterior ring and reads its coordinate sequence. drawClippedRegion checks GEOSisEmpty_r, switches on GEOSGeomTypeId_r, and for polygons, points and line strings reads coordinates through GEOSGetExteriorRing_r and GEOSGeom_getCoordSeq_r. Each of those direct calls is an import the dynamic linker has to resolve when the process starts, and that is why the whole program depends on GEOS being installed.

The thin GEOS wrapper header now declares an X-macro list of the functions in use, plus an Api struct that holds one pointer per function, typed with decltype of the real declaration. The Api comes from geos::api(), which loads the library on first call and throws std::runtime_error naming the library if loading fails. My part here is mechanical: every bare GEOS call goes through geos::api().Name(...), keeping the same name and arguments, so the call sites read almost as before. I prefer this to separate wrapper functions for each call, because it keeps the GEOS names people already know, and because the decltype typing lets the compiler check every argument against geos_c.h. The header is still included for the types and constants such as GEOS_POLYGON, which cost nothing at link time.

Behaviour must not change. The empty check still returns on any nonzero value, meaning both empty (1) and GEOS failure (2). The null checks on the exterior ring stay where they are. Calling api() repeatedly should be cheap after the first load, which is probably a function-local static, but that deserves a look. A context has to exist before these calls anyway, and the header says loading happens when the first context is made, so an exception should surface there rather than in the middle of a drawing.

Elsewhere, finishRing's GEOSisValid_r call gets the same treatment, and every other direct GEOS call in the project needs to be found, probably by checking that the link step no longer pulls in the GEOS library. Tests should pin down three things: the clipped drawing output is unchanged for polygon and line results, an empty intersection still draws nothing, and a missing library produces a runtime_error that names it.